The save and load paths of the profile database, the extension catalog and the INI storage report failure as a QString that is empty on success. Callers have to test for emptiness, and success can be confused with an error that has no text. These paths should return a proper success-or-error result, and every caller should check it the same way.

Today TProfileStore::dbSave and StageSave return a QString, and an empty string means success. StageSave builds a QStringList from the extension store's staged errors and from TIniSave::StageEach. It then removes the empty entries and joins what is left with newlines. The same convention runs through TIniStorage, TExtensionStore, TDBUpdater, TdMod and the settings code. As a result, callers such as TSampleProfile::Create test isEmpty() to decide whether a save worked.

I want every one of these layers to return TResult, so I am switching them all together rather than converting at the boundaries. In this header that means including common/TResult.h, changing both dbSave and StageSave, and dropping the "error text, empty on success" comment. StageSave still has to merge the catalog's result with the profiles' result. It should join only the error strings that are not empty, probably through a TIniSave helper. Tests should check two things. A clean save must report Ok. When both the catalog and a profile fail, the result must carry both messages, separated by a newline, with no blank lines.